Errors raised across the installer and archive code use a mix of standard exception types (runtime_error, length_error). We want them all to surface as one project text-error type, so callers catch a single type. The folder-creation tests should require that type for empty and relative paths.

Today foldersToCreate builds a const std::runtime_error with "Unable to create directory". It throws that error when the text is empty, and probably also when a name's parent would be empty, as for "relative". The FolderCreation test asserts std::runtime_error for both the "" and "relative" inputs. The helper is switching to the project's shared TextError, as are EArchiveBuilder and the file, registry and pattern-count errors elsewhere. So the test should pin the new type exactly. Otherwise a later slip back to a bare standard exception would still pass. Whether TextError still derives from std::runtime_error needs a look. If it does not, the old expectation would fail outright.

The expectations become tavrix::TextError, fully qualified, because the test sits outside the namespace. The drive, existing-folder and UNC cases keep their current expectations. The header that defines foldersToCreate now includes the TextError header, so the test probably needs no extra include.